The solver's position score only penalises a tableau card that sits directly on a lower card it blocks. A high card buried over a low one further down gets no penalty, although it must move before the low card can come free. Best-first search therefore ranks such positions too well. The score should count every card that lies anywhere above a lower card in its pile.

Today TableauValue walks each tableau pile from bottom to top. It adds kEmptyTableauPile for an empty pile and kFaceDownCard for each face-down card, and it scores face-up cards against the card just below them. kCardInOrder rewards a card one rank from the card below it, and kCardOnLower costs one point for a card right above a lower card it blocks. Only adjacent pairs are seen, so a king three cards above an ace costs nothing, even though that king has to move before the ace can be played.

I'll keep a running minimum rank of the cards below the current one, starting at kRanks + 1 so the bottom card is never penalised. Any card whose rank is above that minimum gets a new penalty of -3. The check goes before the face-down skip, because buried face-down cards block too, and the minimum is updated before the skip as well. This is a single pass, not a pairwise scan. The adjacent kCardOnLower term stays as it is, so a card directly on a lower one now pays both penalties. Because CardRank is read on face-down cards too, I should check that it works on them. The header comment needs updating to match. A test should pin down that a high card two places above a low card now scores lower, and that a pile running downward from the bottom gets no new penalty.